The clash check that the solver runs on every try is slower and heavier than it needs to be. Lists shorter than 81 entries take a separate out-of-line path, and the header pulls in the whole grid model. The check should stay a tight inlined loop without changing what it reports.

Right now `CheckCell` first compares `list.Count()` with `kCellCount`. For a short list it hands off to the out-of-line `CheckCellInShortList`, which treats entries past the end as 0. Only a full list gets the direct walk over `list.Values()` and `PeersOf(index)`. The solver calls this on every try, so that branch and the possible call sit in the hottest loop. The header also includes `grid_model.h`, although it only needs the cell-index helpers.

I want one path that reads `Values()` directly. That only works if `TextList` always exposes zeros past its count for at least 81 entries. I still need to check that guarantee in the list code, or make it hold there. Once it holds, the short-list function and its definition can go, and I mark `CheckCell` always-inline. The documented behaviour stays the same: values come only from the list, missing entries read 0, and a cell reading 0 clashes with any peer reading 0. Tests should pin down two cases: a zero cell whose peers are all distinct nonzero numbers passes, and the same grid with one peer left empty fails, both for full and for short lists.